Every table model over the document data, such as the line-load and soil-layer models, repeats the same Qt boilerplate: row and column counts, role filtering, header text and change notification. Each one must get it right separately. The models should declare only what is specific to them, so new tables stay small and consistent.

Today BvQGenericLineLoadModel overrides rowCount, columnCount, data, setData and headerData itself. It relies on helpers from the base class such as rowsUnder, isShown and isEdit. It also has three private slots that map the document's add, remove and change signals onto model updates, plus a defaulted destructor. The soil-layer model has the same shape. I want the base class to own the QAbstractTableModel overrides and take the column titles and tooltips in its constructor. Each subclass would then supply only rows(), cell() and storeCell(), with an optional verticalHeader override. The soil-layer model needs that override for its "Laying" row.

For the line-load model, added and removed points can simply trigger resetModel. A changed point goes to the base class's rowChanged, which should emit dataChanged only when the row is below rows(). The row count must stay clamped to the int maximum. A test should check the header titles and tooltips, that a changed point reaches views, and that setData still clamps x to the skyline width and keeps the width at least 1e-6.